Several sources, including the test-scene renderer, its timeline parser and the frame driver, do not match the project's formatting style. Single-line if/else statements keep their bodies on the same line, and the limb initializers in the figure drawing are packed onto long lines. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and makes reviews harder to read. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now the timeline parser picks between first, period and walk with one-line `if (key == ...) t.x = value;` statements chained with else. `TestSceneDriver::MakeFrame` chooses between `RenderRgb24` and `RenderI420` the same way. In `Compose`, each entry in the `limbs` array lists its start point, end point, thickness and colour, with five of those fields on a single long line and the colour wrapped onto the next. All of this compiles and works. It just isn't what the formatter outputs, so any edit near these spots would also pick up formatting churn.

The fix is to accept the formatter's layout exactly. In the if/else chains, each controlled statement moves to its own line under the condition. Because a limb initializer doesn't fit within the column limit, the formatter puts one element per line, so each limb becomes a vertical list ending in its colour triple. The other files in the same pass get the same treatment. The switch cases in `FormatToHeader` and in the V4L2 format mapping are expanded. Long `Fail` calls after `EBUSY` checks are wrapped, a trailing comment alignment in the test is fixed, and one function signature, `ProbeCaptureDevice`, is joined back onto a single line because it now fits.

I am tempted to add braces to the if/else chains while I'm here. I will hold back. That goes beyond what the formatter emits, and I want every file to be a fixed point of the formatter, not hand-styled. The parser chain already ends in a braced else that reports "unknown item", and mixing braced and unbraced branches is still valid. It stays exactly as the formatter leaves it. I also need to keep every expression and literal identical, including the colour values and the sin terms whose argument signs differ between the far and near limbs, because reordering or retyping any of them would quietly change the rendered figure.

No new test is needed, since nothing should behave differently. The existing scene tests should keep passing unchanged: figure detection at each sensitivity, the timeline override parsing, and the quiet floor versus footsteps sound check. Running the formatter again over these files should then leave them untouched.